The image type registry knows only one generic TIFF type, so TIFF-based camera raw files are not recognized as their own formats, and Fujifilm RAF files are not recognized at all. Users scanning photo folders want these raw formats identified properly. Recognition order must stay stable: JPEG, GIF, PNG, BMP and ICO are still checked first, followed by the TIFF formats.

Right now RawTypeList_images returns a span over a static constexpr array of RawTypeCreate pointers. It lists JPEG, GIF, PNG, BMP, ICO, one KTifType, then PSD, WebP, HEIC and AVIF. I'm replacing the single TIFF entry with a family of TIFF-derived types in a new KTiffType header, and I'm adding a RAF type, since RAF is not TIFF-structured. The TIFF family will probably grow as more camera raw variants get added, so I want its header to own that list through TiffFamilyTypes() instead of spelling every variant out here. That rules out the constexpr array, unless TiffFamilyTypes is constexpr too and I concatenate arrays by hand, which is awkward. So I build a function-local static const std::vector once in an immediately invoked lambda and return it as the span. The lambda runs once under static-init rules and the vector never changes afterward, so the span stays valid.

Order matters because detection probably stops at the first match. I keep the existing prefix and put the TIFF family exactly where KTifType was. RAF goes last. I still need to look at the other spots that include KTifType.h or refer to KTifType and update them. A test should check the full order of the list, including where the TIFF family sits and that RAF is at the end, and it should check that a sample RAF file is identified.